Reading numeric cells from large tick workbooks is slow. Almost every cell is a short plain decimal such as a price or a lot count, yet each one goes through the general text-to-double path. Callers also have no cheap way to tell a cell that holds no leading number from one that holds zero. Numeric reads should be faster and give exactly the same values as today.

Today `ParseLeadingDouble` finds the numeric prefix (sign, digits, point, exponent) and always hands it to `std::from_chars`. If that fails, it copies the prefix into a string and calls `strtod`. That is correct but heavy for the common case, and the table code is about to call it once per cell when it builds a number for a cell that is not in the standard layout. That path also needs to know whether the text has a leading number at all. `ParseLeadingDouble` returns 0 both for "0" and for "abc", so I am adding a small `HasLeadingNumber` that follows the atof rule: skip blanks, then an optional sign, then an optional point, and require a digit.

For speed I add a fast path that runs only when the scan ends with no exponent part (`end == i`) and there are at most 15 digits. In that case the digits, with the point dropped, form an integer that a double holds exactly. Dividing it by an exact power of ten from 1e0 to 1e15 is a single correctly rounded operation, so the result matches a full parse. Because the digit count caps the decimals at 15, the table lookup cannot go out of range. Anything longer, or anything with an exponent, still goes through `from_chars`/`strtod`.

Tests should compare the fast path with `from_chars` over many short decimals, including the 15-digit boundary, a 16-digit input that takes the slow path, exponent forms, leading points, signs, and "-.5". For `HasLeadingNumber`, the cases are " +.7" (true), "-", ".x", "abc" and "" (all false).